The tube-loading tests and the distortion code around them have drifted away from the project's formatting style. In this test file, the long braced initialiser lists in the range-for loops run far past the line width, and the lambda passed to a TriodeModelStore constructor is laid out by hand in a way the formatter would not produce. Neighbouring sources have the same drift. Running the formatter on the tree produces noise, and the noise hides real edits in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The test file builds a `Distortion` helper that loops over a braced list of `std::tuple` entries (parameter index, real value, normalised value) and calls `module.setParameter` for each one. The list starts on the `for` line, with later entries aligned under the opening brace, so every entry runs well past the line width. The offline-render test has the same problem with its `std::pair` list of parameter names. The hang test passes a lambda as the first argument to `TriodeModelStore`, and its closing `}, 20);` is packed together on one line. None of this is wrong. It is just not what the formatter emits, so anyone who formats the file gets a diff unrelated to their change.

My fix is to reflow these spots the way the formatter wants them. The braced list moves to its own line after the colon, indented under the `for`, with one tuple per line. In the pair list, two pairs share each continuation line. The lambda argument starts on a new line after the opening parenthesis, and the trailing `20` gets its own line. I could instead turn off formatting around these blocks, or pull the lists out into named arrays. The first keeps the drift going. The second changes the test code for no gain. I also leave the lambda body as it is and only move the surrounding tokens, which is the smallest change that satisfies the formatter.

The related files need the same treatment. The enums in the distortion header go one enumerator per line, and the `Input` and `Output` enums get expanded braces. The chained `x2 = x1; x1 = x;` statements in `Biquad::process` are split onto separate lines, and trailing comments lose their extra padding. The reference and transition test helpers are reflowed too: setting lists, the `Event` struct, the long expression for the generated sample, and the aggregate initialisers. The token order stays exactly the same in all of them.

No new test is needed because behaviour does not change. The point to confirm is that the existing tests still compile and pass unchanged: the parameter values, the `20` passed to the store, and the lambda's wait-then-return logic must all be identical. A second formatter run should then leave these files untouched.